When the tool hashes or verifies many small files with MD5, each worker digests one file at a time. The per-file cost then dominates, and the vectorised MD5 kernel that can hash 16 buffers at once is never used for this work. Small-file MD5 runs, both creating and checking, should go through that multi-buffer path when it is available. The results must match the single-stream path exactly: the same digests, failures, causes and report order. Large files and other algorithms should behave as they do today.

Today each job in THashJobs has one Work callback. The worker sources an item under the shared lock, sizes its files, readies its checker and calls Work. Work does the whole read-and-digest in a single step (AddFile or HashItem), so the digest can only come out one file at a time. To feed MD5 lanes, I need to split a job into two halves. Read reads the file by the engine's rules through ReadItem or ReadFile and returns true when its bytes still wait for a digest. Finish then completes the job from the digest the lanes produce. The pool takes this route only when both callbacks are set, the algorithm is MD5 and a multi-buffer path is active. Otherwise Work still covers everything, so other algorithms and callers that set only Work are unaffected.

The lane scheduler sits in its own file, so it needs a narrow view of the pool. I am pulling the take-and-post logic out of WorkerMain into an interface, TJobQueue, with Take, Post, Stopping and Checker, and HashInLanes drives it. Take must be non-blocking as well as blocking. A lane worker holding partial lanes must not sleep while the result window is full, because its own unfinished jobs may be the ones holding back reporting. That is why tkWindowFull is returned at once when Wait is false. Unsourced jobs are still posted failed without reaching the caller. The last few files leave the lanes for the single stream so the tail does not stall, and larger files go to the engine on their own.

Create and verify both need Read and Finish. Verify's Finish must apply the mismatch check that Work applies now. A test run with whole-file reads, under an environment switch, should confirm that every hashing rule still holds when ReadItem leaves the digest empty and the bytes are digested outside the engine.